Some dialog texts get cut off. The dialog templates were measured with a narrower font than the substitutes we have here, so a few single-line labels and check boxes need a few more pixels than their dialog units give them. Today only a couple of dialogs work around this, one by one. Every template-built dialog should widen clipped texts on its own. Each text should grow in the direction its alignment anchors it and stay inside the client area.

At present, CCompressingDlg and CMainDlg each call a WidenClippedTexts helper from TextFitting in their OnInitDialog. Any other dialog built from a template still clips its texts. The cause is general: the substitute face is wider than the one the dialog units were measured with. So the fix belongs where all template dialogs are created. I move the widening into DialogBuilder as a static function. TemplateDialog::EnsureCreated calls it right after LayOut, on the client area. The two per-dialog calls and their TextFitting includes then go away.

The function only looks at direct children that are single-line text. That means QLabels without word wrap and without a pixmap, plus QCheckBoxes. It leaves a control alone if its sizeHint already fits. Left-aligned text grows to the right, right-aligned text grows to the left, and centred text grows both ways. The result is clamped to a 2-pixel margin inside the client area, so a control near the edge stops short of it instead of overflowing. The test should pin down that a left label keeps its x and a right label keeps its right edge. Both should reach their sizeHint width. A roomy label should not move, and a check box at the edge should stay within width minus 2.